On a handheld window the launch wizard's seven page tabs don't fit, and the bar's little scroll arrows are fiddly to hit. On a phone the wind rose stays tiny instead of using the space. Choosing a recording in "Get Data" gives no preview. The flight stores the path wherever the file happened to be, so the logbook breaks when that file moves. Wanted: tabs that scroll like any other strip, a rose that grows with the window and keeps its proportions, and a preview of the apogee in the flyer's unit with a plot, compared against the expected altitude. The stored flight should name a copy kept beside the logbook, and a failed copy should be reported without losing the flight.

Today `clickTab` reaches a tab by finding the `QTabBar`'s own arrow `QToolButton`s. It works out the visible span from where those arrows sit and taps left or right, at most 10 times, until the tab's rect lies inside that span. Once the tabs live in a horizontally scrolling strip, the tab bar is as wide as all its tabs and has no arrows. The helper then has nothing to tap. So I'll find the strip as the `QScrollArea` two parents up from the tab bar, that is, the viewport's parent. I'll map the tab's rect into the viewport and tap the scroll bar's end arrows until the viewport contains the tab. Tapping near x = 2 or width − 3, at mid-height, mimics a finger on the arrows instead of setting the scroll value directly. One arrow step moves less than a tab, so I'll allow up to 100 taps. I'll also assert the bar is visible, so a missing scroll bar fails loudly rather than silently never moving.

`EveryPageTabIsReachableByTappingIt` only means something if the tabs really overflow. I'll show the sheet on the compact reference screen and skip when that screen isn't available. I'll check that the tab bar is wider than its strip. The existing checks stay, but they now apply to the strip's rectangle: it lies inside the sheet and stays clear of the confirm button.

The compass taps are hard-coded frame pixels: (11, 24) for compass point (10, 0), (11, 14) for (10, −10), and so on. That is a fixed offset, true only while the rose is drawn at its minimum size. Once it scales, those pixels land on the wrong point. I'll ask the rose to map a compass point to a frame position with `positionOf` and tap that. The comments already name compass points, so the tests read the same way. On the phone reference screen I'll pin the growth. The frame should be at least twice the minimum size hint's width. Its height-to-width ratio should match the hint's within 0.03. The point (30, 41), below the counted area, must still change nothing. Afterwards I'll hide the launch screen, probably so that the reference-screen showing doesn't carry into the field-validation half of the test.

The new recording test writes a CSV that climbs to 400 m at 10 s and falls at 8 m/s, and sets "Altitude Unit" to m. First it picks a plain-text notes file. The preview text should mention that path and the plot should stay hidden, so a non-recording is explained rather than plotted. Then it picks the CSV, which should preview exactly "Apogee: 400 m" with the plot visible. After `setExpectedAltitude(420)`, a re-selection should add "Expected 420 m, reached 400 m (-5 %)". Once stored, the flight's AltFileName should be the logbook directory plus "2001-03-13 1406 Alpha.csv". That file should hold the same bytes as the source, and no prompt should have appeared.

The failure edge is a copy that can't be made. For the second flight, at 15:00, I'll put a symlink at the exact target name that points into a folder that doesn't exist. Writing through it fails without needing permissions tricks. Exactly one prompt should say the file "was not copied". The flight must still be stored, naming the original source path, so the rows become the copy followed by the source.

Beyond this file, the wizard needs the scrolling tab strip and the scaling rose with `positionOf`. The Get Data dialog needs `previewText`, `plot` and `setExpectedAltitude`, and a copy-beside-the-logbook step on the success page. The tests also need the reference-screen helper and the test-file helpers. I'll still need to look at what else relies on the old tab arrows.